Image searches have no overall time limit today. A preview that finds images for many scenes, or a single scene search, can run past the time the host waits and fail the whole request. Image work should stop within a bounded share of the host's wait and return whatever images it already has.

At the moment find_scene_images takes only the settings, query, folder, exclude set and want. Each search and download uses the fixed request_timeout_s, so the loop over hits, and make_preview's loop over scenes, can add up to any length. The host gives a preview 600 s and a search 180 s, and nothing here keeps within those. I'll have the caller build the budget and pass a const Deadline& ahead of want, so want can keep its default. Inside, I copy the settings and shrink request_timeout_s to deadline.seconds_left(...) before the search and before each download. The loop breaks as soon as the deadline has passed. A per-call timeout alone would not work, because the cost comes from many calls added together.

The header has to include deadline.hpp. Every caller needs the new argument: the preview with 150 s, where scenes left over keep "needs_image", the search with 120 s, and the existing test. If the deadline runs out, the result may hold fewer than want images or none. A search that returns nothing because time ran out still gets the "No new images" text. A test should check that a generous deadline still returns two images and keeps the skip-and-attribution behaviour. A test with a deadline that has already passed would probably be worth adding.